USB tests that need a module's kernel-driver device node have nothing real to point at. Under umockdev's preload a plain device path is probably not an ordinary terminal, and a node opened after the simulated bus exists may be affected by it. The tests need a real, raw-mode terminal node that stands in for the kernel driver's node. It should be created once per process before the bus, stay valid through the whole run, and be cleaned up at teardown.

Today the gtest environment's SetUp only creates the shared UsbTestbed when umockdev is preloaded, and TearDown calls Corvantis_libusb_exit and deletes the bus. Nothing provides a terminal-like node. The header comment says what I want: a pseudo-terminal opened, raw, before the bus exists, so that it is a plain terminal. Opening it first in SetUp, before the preloaded() check, keeps it independent of the bus. The header exposes it as a TestPty struct holding the master fd and the slave path, returned by kernelNodePty(). Code under test can then open the slave path the same way it would open a driver node, and tests can drive the master side.

I use posix_openpt, grantpt, unlockpt and ptsname, opening the master and the slave with O_NOCTTY and O_CLOEXEC, then apply cfmakeraw through tcsetattr. A pty's termios settings can go back to defaults once the last slave descriptor closes, so I keep one slave fd open for the whole process. That way each later open by the code under test sees the same raw settings. If posix_openpt, grantpt or unlockpt fails, I return early with master possibly still -1. In TearDown I close the slave and the master only if they are valid, then reset sPty to its defaults so the accessor never hands out a dangling fd.

Tests that use this should probably check that master is valid, then pin down that bytes written to the master reach whoever opens slavePath, and the reverse, with no line-discipline changes.